The level's key numbers are scattered as bare literals. The start height of 3.3, the green plane's ±300 × ±800, the shadow map's sun position, direction and orthographic box, and the item counts all appear as separate literals. The shadow-volume check uses its own hand-derived numbers that only loosely match the real light projection. Nothing ties the off-road power-drain height to the slab and road heights. I want each of these facts to live in one place, shared by the layout, the shadow map and the checks. If the slab ever stops being off-road, or a road stops being on-road, the build should fail.

Today the level header knows the slab, road and deck tops, but much else is written out as bare numbers. The start position is {0, 3.3, -450}. The battery, zone, gate and cone arrays are sized with literal 5s and 3s. The comment on insideGreenPlane states ±300 × ±800, and the implementation repeats those two numbers. The shadow code builds its projection from glm::ortho(-400, 400, -400, 400, 1, 1000.5) and its view from an eye at (300, 300, 300) looking along (-1, -1, -1). Meanwhile insideShadowVolume tests |x − z| ≤ 565 and |2y − x − z| ≤ 979. Those two numbers appear to be 400·√2 and 400·√6 rounded down, worked out by hand for that one sun. Change the sun and the check silently goes wrong.

The 3.3 is not arbitrary either. It is the road top plus the distance the actor rides above the surface under its wheels. The off-road rule also depends on it: at or below a threshold height the vehicle counts as off the roads and drains power faster. So I want a ride-height constant of 2.0 and an off-road height of 2.6 in the header. The start becomes kRoadTop + kActorRideHeight. A static_assert then checks that kSlabTop + ride height is below the threshold and kRoadTop + ride height is above it. With the current values that is 2.5 < 2.6 < 3.3. That makes the invariant a build failure rather than a gameplay surprise if someone lifts the slab or lowers the roads.

For the sun I am putting the eye, direction, half extent, near and far into the level header as constants. lightProjection and lightView then read them from there, and insideShadowVolume derives its test from the same values. I could simply name 565 and 979, but that still leaves the shadow check and the light matrices able to disagree. Instead, insideShadowVolume rebuilds the sun's right and up axes the way lookAt does, from the normalized direction crossed with world up. It projects the offset from the eye onto those axes and compares each against kSunHalfExtent. Depth is not checked, which matches the old test. The header comment now describes the check as the sun's square across its direction. The green plane gets a vec2 half-size used by insideGreenPlane. Item counts become named constants that size the LevelItems arrays.

The shadow file now has to include the level header. Its caster handling is also moving to a flat list of asset, matrix and key entries. That is related work, but it does not depend on these constants beyond the sun.

For tests, I want a check that the start height equals road top plus ride height. I also want a test that insideShadowVolume agrees with lightSpaceMatrix: points whose light-space x and y land within ±1 should be inside, and points just beyond should be outside. Points near the old rounded bounds are worth including, because the exact test admits slightly more than 565 and 979 did. The green-plane corners should pass at exactly ±300 and ±800 and fail just past them.